Every part of the project declares its names in the single global namespace. The runtime disk layer, the model, the documents, the compiler, the run steps, the tool and the test helpers all share it. With names like disk, scenario, describe, path_in and run_generator all global, nothing shows which layer a name belongs to, and any two parts can collide. Each layer should live in its own namespace. Code that uses another layer's names should qualify them, so every reference shows where it comes from. Program behaviour must not change.

In the run layer's generator file, everything sits at global scope. That covers the file-local program_name and remove_source_documents, plus built_in_identity, generator_file_paths, run_generator and message_box_text. The file calls disk, directory_lock, io_failure and describe from the runtime layer, and scenario_identity, path_in, the document-name functions, document_paths and package_paths from the model. It calls write_builtin_documents from the documents layer. None of these names carries any mark of which layer it comes from. Other layers are moving into namespaces of their own (model, runtime, documents, compiler, run, tool, testing), so this file has to follow along or it stops compiling.

I will wrap the whole file, anonymous namespace included, in namespace run, and qualify each name from another layer. That means runtime::disk, runtime::disk::entry::file, runtime::directory_lock, runtime::io_failure and runtime::describe, plus model:: on scenario_identity, path_in, line_description_name, train_document_name, document_paths and package_paths, and documents::write_builtin_documents. Names from run itself stay unqualified: take_directory, build_package_in, directory_build, exit_io_failure, built_in_line_name and built_in_train_number. Those are probably declared in run's own headers, which get the same wrapping. I prefer this to using-directives at the top of the file. A using-directive would quietly bring back the ambiguity the namespaces exist to remove. It would also make an unqualified describe or path_in resolve to whatever happens to be visible. Explicit qualification keeps the layer boundary visible at each call.

Callers in other files have to qualify the names that now live in run. The tool's compile command uses run::built_in_line_name, run::built_in_train_number and run::document_names. The fuzz harness in testing uses run::built_in_identity, run::compile_in_directory and run::stamp_and_write. package_step gets the same treatment. I still need to check the main entry points and any message-box caller of message_box_text, because those probably sit outside run and will need run:: qualifiers too. main itself must stay global.

The logic must not change. The cleanup loop still removes only regular files found through stat_no_follow, and it still ignores the removal error. The write-failure path still prints program_name followed by the failure description and returns exit_io_failure. No new test logic is needed. The existing generator tests, the compile tests and the fuzz harness should build with their qualified names and pass unchanged. That pins down that nothing moved except the names' scope.